When the process is interrupted and `OutputFile::removeall` has begun, any worker thread that then tries to create an output file or give one a name gets an "interrupted" error back. That worker then goes on to report the error or act on it while the process is shutting down. This produces stray failure messages and work racing the cleanup. Once removal has begun, such a thread should neither make nor report anything more, and should simply wait for the process to end. The header comment on `removeall` should describe this behaviour.

Today, `create` checks `stopped` first and returns false with `errc::interrupted`. `makenamed` and `givename` do the same when their `Naming` guard is not allowed. All three paths use the `interrupted` helper. So a worker that loses the race with `removeall` gets an ordinary failure. Its caller then probably prints it or unwinds as if an error had happened, during shutdown. That is the noise I want gone: once removal has started, the process is going to end in the removing thread. There is nothing useful a worker can still do or say.

Instead of returning, I make the worker wait while `stopped` is set. A plain sleep loop is enough, because the process ends around it; I see no need for a condition variable. The `interrupted` helper then has no users and goes.

The placement is the subtle part. In `makenamed` and `givename` I must not wait inside the `Naming` scope. `removeall` probably needs naming to be quiet before it can sweep the named files, and a thread blocked while holding that guard could stall it. So I do the naming work inside the scope only when it is allowed. On a failed create or link I still call `dropname` there. I record whether it succeeded, leave the scope, and only then check `stopped`. If the file was made just before the stop, it already carries its name, so `removeall` can remove it. The worker then halts before locking, retrying or returning, so nothing is made or reported after the stop. If naming was not allowed, `made`/`linked` stays false. The worker then halts at the check, so the `file_exists` retry logic in `givename` never runs on a stale error. `create` halts before `openfolder`.

The comment on `removeall` in the header should say that threads arriving meanwhile wait for the end. A test should start removal, then call `create` (and a naming path) from another thread. It should check that the call does not return within a short window, and that no file is left afterwards. It should also check that no error is reported while the process ends.